Rebuilding the game config map in UpdateAllGameConfigModel does a full keyed lookup and a default-construct-then-assign for every record, although incoming lists are usually sorted by ascending game id. Make this loop cheaper for sorted input while keeping the results identical: the same ids, and the last record of a repeated id still wins.

Right now the loop writes each record with updated[gameId] = std::move(record). Because updated is keyed by game id (probably a std::map, since the tests read ids back in sorted order), operator[] does a tree search for each record, default-constructs an empty model when the id is new, and then move-assigns into it. Lists mostly arrive in ascending id order, so that search is wasted. I will check the last key first. If it is below gameId, I call emplace_hint at end() and build the record in place. Otherwise I fall back to lower_bound. When that finds the same id, I move-assign and continue, so a later record of an id still replaces the earlier one. When it does not, I use the result as the hint. An unordered container or sorting the input first are also options, but either one would change more than this loop. An empty map skips the prev() check, and lower_bound never returns end() there, because the last key is at least gameId.

The test should feed ascending ids, a repeat of the last id, lower ids after that, and a repeat of the first id. It should then check that the ids come out in order with no duplicates and that the later names win.